Reading a saved status-line snapshot gives only a snapshot or nothing. A caller cannot tell a missing file from a directory in its place, a malformed file, or a failed read. Callers need the reason, so real problems can be reported while a plain absence stays quiet.

Right now StatusLineSnapshot::read calls readWholeFile, returns nullopt on any error, and also returns whatever decoded gives for the bytes. Any std::exception is swallowed as nullopt. The error code from readWholeFile is thrown away, so no caller can learn the cause. Other stores are gaining a form that reports the cause, for example ResetPlanStore::load with a std::error_code out-parameter. The snapshot read should match them.

I'll add an overload that takes a std::error_code&. It clears the code on entry and passes through the read error unchanged, including no_such_file_or_directory, is_a_directory and notRegularFile. It sets FileError::malformed when decoding fails, and maps a caught exception to not_enough_memory, since that is probably only an allocation failure. The old one-argument read forwards to the new one and ignores the code, so existing callers keep working. Unlike ResetPlanStore, I won't filter out "missing" here; the caller can decide. A test should preset the code to some other value and check it for a good file, a missing file, a directory and truncated JSON.